Surface keeps a special mode for a target that silently drops every drawing, used when the game's rules run with nothing to show. Every fill, blit and text line pays a check for it. That mode should go, and screenless runs should simply not draw.

Today CreateUnseen makes a 1×1 surface with the unseen flag set. Fill, FillRect and BlitFrom return BlitOk early when that flag is set, and RenderTextLine asks target.Unseen() before anything else. So a replay checked without a screen, or a skipped frame, still runs the whole drawing path only to have it thrown away at the bottom. The cause is that drawing and stepping are not kept fully apart. With drawing gathered into plain Draw functions such as DrawArmedShip, a caller that has nothing to show can just not call them.

I will remove CreateUnseen, Unseen() and the unseen member, along with the early returns in the three surface methods and the text check. Every place that still creates an unseen target probably needs a look, so it skips drawing instead. Tests should pin down that a screenless replay gives the same game state as before, and that Fill, FillRect and BlitFrom on a normal surface behave as they do now.